The embedded web pages (catalogue, home, news, search) can end up on plain http even when the endpoints configure their hosts for https, for example when a redirect sends them to clear text. Pages from hosts configured for https should only ever load over https. This keeps the browsing tabs consistent with how the client's connection is configured.

Today WebPages builds the banner, community and other views from the endpoints, but it gives the web module nothing about which hosts must stay on https. The module host now keeps a trust record and passes it to the module whenever the module loads. That means I can hand it a host list right in the WebPages constructor, before anything has loaded, and the list will still apply. So I only have to work out the list from the endpoints. I take catalogHost, homeHost, newsHost and searchHost, run each through protocol::origin and wireUrl, and keep the host name only when the scheme comes out as https. This reuses the same path the views use to build their URLs, so it agrees with them, and I don't need to parse the strings a second time.

Some edge cases matter. Several endpoints may share one host, so I drop duplicates. Hosts configured for plain http must stay off the list. A test should build endpoints that mix https, http and repeated hosts, and check that exactly the distinct https host names reach setHttpsOnlyHosts.